When the program exits, it should save every setting collected during the session. The exit test only checks one flag in the Customize section. It says nothing about values picked up while editing records, such as a country typed into a record, which should end up in the Countries section of the settings file. I want the exit path to be pinned down so that these session additions are written to disk too, and a user's country list is never lost on exit. The test file also needs tidying: its includes are out of order, and one table-window test no longer belongs here.

The exit test, ExitIsRefusedWhileATableIsEditedThenWritesTheSettings, goes through these steps:
- It edits a table and checks that triggering ExitAction is refused while the data stays open.
- It cancels the edit and triggers exit again.
- It checks that the window is hidden and the data is closed.
- It reads settingsOnDisk() once to check that Customize/ShowDeskTopList was written as false.

That only shows that some settings get flushed. It does not show that the countries list, which grows while records are edited, is part of what is saved. A country added during the session is exactly what a user would lose if the exit path wrote only part of the settings.

So before the second exit trigger I add a country, Peru, through m_home.settings().countries(). This stands in for a user typing it into a record. After exit I read the file once into a local IniFile and keep the ShowDeskTopList check. I also check that the Countries section has a Peru key. Reading the file once avoids parsing it twice and keeps both checks on the same snapshot. I add the country after the refused exit, so the test pins down the write at the successful exit and not at the refused one. I assume countries().add and IniFile::hasKey behave as their names suggest, and I should confirm both.

I also drop ATableWindowClosingItselfTakesItsFrameAlong. It tested TableWindowInterface::closeWindow and whether the MDI subwindow is deleted after DeferredDelete. That behaviour probably lives, or is better tested, somewhere other than the main window tests. I still need to check whether similar coverage exists elsewhere, so it is not simply lost. Finally, I move the support_gui/ScriptedPrompt.h include after support/TestHome.h so the includes stay in alphabetical order.